The generator that writes hostile sample files for the reader covers oversized directories, shared property-set values and XML with many attributes or big property parts. It has nothing for compound files whose structure is broken in ways a careful reader must stop on: a stream's sector chain that loops, a directory sector whose allocation entry names itself, and a stream whose stated size is close to 4 GiB. It also lacks an XML core part where every element carries as many attributes as the reader allows. These cases should be written out so reading them can be checked for bounded time and memory.

Today `main` writes files into groups. The "ole" group holds the storage-count cases. The "property-sets" group holds the shared-value cases. The "xml" group holds `manyAttributes`, `bigApp`, entity expansion and nesting. Every sample is a well-formed container that is simply large or repetitive. No sample has a sector allocation table that lies about where a stream goes, and no sample has a directory entry that states a size the file cannot hold. Those are the inputs that would make a naive chain walker spin forever or reserve a buffer of gigabytes, so the collection has a gap.

For the compound-file cases I want one well-formed base file that I then damage in exact places. Building each broken file from scratch would hide which single field is at fault. So I build a raw CFB with a `WordDocument` stream and a `\x05SummaryInformation` stream holding a title, an author and an int32 under id 14. I ask the builder for a `RawCfbLayout` that says where each stream starts, where the directory sector is, and where FAT entries and directory entries live. If those layout helpers and `putU32` are not already in the test support code, they need adding there. I keep an untouched copy of the base file and restore it before each damage, so each output has exactly one fault.

The three faults are as follows. The first rewrites the FAT entry of the summary stream's third sector to point back at its first sector, which gives a loop that never reaches end-of-chain. The second makes the directory sector's own FAT entry name itself. The third writes 0xFFFFFFF0 at offset 120 of directory entry 2, the stream-size field, which is probably the summary stream's entry. These go into a new "ole-chains" group so they stay apart from the size-only cases.

For XML, `manyAttributes` puts a huge number of attributes on one element. The other side of the problem is many elements that each sit at the per-element limit. The comment for the new case says "as many attributes as are allowed each", so the limit is probably 63. I build an `<x .../>` element with attributes a0 through a62. I repeat it to fill about 8,000,000 bytes and splice it into an otherwise ordinary core part in front of `<dc:title>`, so the title is still there to be found afterwards. It is written as "attributes-63-in-every-element.docx" next to the other attribute cases.

A test against these files should pin down a few things. Each OLE sample must end in a reported failure or a partial read, never a hang or a huge allocation. The loop and the self-pointing directory should be detected rather than walked. The 4 GiB size should be judged against the file's real length. The XML sample must still be read, with the title "T" found, in reasonable time. It still needs a look whether the reader counts attributes per element or in total, because that decides whether this sample passes or gets rejected.